The test for "this output has a place of its own in the layout" (lit and not mirroring anything) is written out by hand in several places. These are joining placement, closing up after leaving outputs, and the apply paths. The copies can drift apart, so placement and close-up should follow one shared rule.

In placeJoining, the tiles that count as already placed are built from outputs that are isLit, have no replicationSource, and are not among the joining ids. In closeUpLeaving, an output that is not leaving is skipped when it is unlit or mirrors another output. Both spell out the same predicate, and the apply code spells it out a third time when deciding whether an output joins. I am adding isPlaced next to isLit in the shared rules header, along with switchedOff and joins, and these two functions will call isPlaced instead of repeating the condition. That is better than keeping the inline form and adding a comment, because a future tweak, such as how a mirror counts, then reaches every caller at once.

The behaviour should stay identical. The placeJoining tiles still exclude joining ids. closeUpLeaving still keeps leaving outputs whatever their state. A test should pin down that a mirroring lit output gets no tile in either function, and that leaving outputs are still closed up from their recorded positions.